The undo tests currently cover hostile clear records whose checksums no longer match, but nothing checks a record that has been rewritten and then had every length, count and checksum recomputed to fit. Such a record would come from a forger or from a program that rewrote the file. It passes every integrity check, yet it can still describe an undo that makes no sense. I want tests proving that undo refuses such records as damaged, names the record and the reason in its message, and leaves both the database and the record byte-for-byte unchanged.

The existing hostile cases corrupt bytes of the record and expect the checksums or structure checks to reject it. That only exercises the outer shell. A record whose sums are all made to agree gets past those checks, so whatever guards undo has beyond checksums are untested. Those guards include empty or overlapping ranges, pages nobody touches, and a row count that disagrees with the restored table. If they regress, nothing catches it.

To build such records I need a way to take a record apart and put it back together consistently. It has a fixed header of clear_record::kHeaderSize bytes. Next comes a count at offset 16 of entries, each an offset, a length, and before and after bytes of that length. After the entries come a facts head of kFactsHeadSize bytes and the table name, whose length sits at offset 12. Last is a run of page checksums of kChecksumSize each. I will write a small RecordParts struct with Of and Joined. Joined recomputes the name length, the entry count, the entries' length at 24 and its seal at 32, the sum count at 40, the facts seal at 48, and the header seal over the first 56 bytes, using the existing Reseal and SetU64 helpers. Before any forgery, the test has to assert that Of followed by Joined reproduces the genuine record exactly. Otherwise every forgery would really be testing my reassembly bug.

I could hand-edit bytes and reseal inline per case, as the hostile tests do. But every structural forgery, such as dropping an entry or duplicating one, shifts all the offsets after it. A parsed form keeps each case to a line or two and makes the intent readable. Each case becomes a Forgery with a name, a lambda over the parts and the first T_Room row, and the substring the refusal message must contain. The suite is parameterised like the existing Hostile one.

The cases fall into two groups. The first group should be refused before anything is written. It covers no entries at all, and no entries together with no page sums. It also covers an entry emptied to zero length, an entry duplicated, and a one-byte entry overlapping the last byte of another. The final case in this group removes every entry touching the page where the first T_Room row sits, while that page's checksum stays listed, so the reason is "which none of its ranges changes". The second group passes those checks, writes, and is caught only when the restored table is checked, then rolled back. One case claims 41 deleted rows in the facts head at byte 24 against the 40 cleared. Another leaves the first row's slot flags as they are after the clear, by copying the after bytes over the before bytes, so 39 rows come back instead of 40. The rollback path is the one most worth pinning.

The edge to watch is the overlapping entry. It has to land inside an existing range, so I put it at the last byte of the last entry and insert it first. That way the order cannot hide the overlap. For the row case I need to locate the entry covering a file offset and slice its before bytes, so I'll add an At lookup and a Before helper. PageOf divides the offset by the page size read from the header at offset 8.

Each case should expect Error::Code::kDamaged and a message containing "cannot undo the clear", the record's path, and the case's reason. The database and record must be byte-identical afterwards, and no journal may remain. The database must still open and report Info while staying cleared, which shows that a rolled-back attempt left nothing behind.